When the game runs in a browser tab, the player can close the tab without the program ever being told. Today the autosave is only written on the way out, so closing the tab loses the whole session. The autosave should be kept current during play, after each change to the game, without printing anything to the player each turn.

Right now `autogem` is the only place the autosave is written. It runs on exit, skips the write when the text equals `begyndelse_`, and reports a missing folder or a `system_error` on standard error. A closed tab never reaches that path. My plan is to hook the start of each turn, when the game stands whole. That runs only where `konsol::kanLukkesUdenVarsel()` holds, so a terminal keeps its current behaviour. The hook then calls a quiet variant that writes without printing to standard output. It also skips the write when the text matches `sidstAutogemt_`, so a turn that changed nothing costs no disk write.

Both the exit save and the quiet save need the same folder check and write, so I'll pull that into `skrivAutogem`. It returns the error text as an optional instead of printing it. The exit path prints the error as before. The quiet path prints it only once, tracked by `autogemFejlVist_`, because otherwise a bad folder would spam standard error every turn.

One edge case: after a failed write, `sidstAutogemt_` stays unchanged, so the next change tries again. The test should pin down several things. Nothing is written at the start. Nothing is written from a terminal turn. Output stays empty. The save loads back correctly. There is no rewrite when the game is unchanged. The failure message appears exactly once over three turns.